Reading a document's text for the assistant happens through a private helper in this file. That helper does its own bookmark lookup, security-scoped access, regular-file and size checks, and strict UTF-8 decoding. Other parts of the app that open text files probably need exactly the same rules. Keeping a separate copy here lets the limits and error messages drift apart between code paths. I want this file to use one shared way of reading text files, so behaviour and messages stay consistent wherever a document is loaded.

Right now readText asks FilePathResolver::shared() whether a bookmark exists for the path. It then runs a lambda inside withSecurityScopedAccess. The lambda rejects anything that isn't a regular file and rejects files larger than kMaxFileBytes (16 MiB). It opens the file read-only and decodes it with a strict QStringDecoder in UTF-8 mode, failing with the "isn't in the correct format" message if decoding hits an error. If the read succeeds and there was no bookmark before, it saves one. Each failure writes a message into *error and returns nullopt.

None of this is specific to the assistant save and reload flow. It is generic "read a text document" logic, and duplicating it is how limits and wording end up diverging. So I'm moving the whole body into a reusable TextFileReader::read(path, error) in the documents area and making readText a thin forwarder. I'm keeping the local readText wrapper, not rewriting its call sites, so the rest of the file stays untouched. After the move, this file no longer needs FilePathResolver, QStringDecoder or the size constant. Those includes and the constant go away. I still need to check whether anything else here uses FilePathResolver or QFileInfo before dropping more includes.

The new reader has to keep the exact semantics, not a loosened version:
- the same size cap;
- non-files rejected;
- invalid UTF-8 reported as an error, never replaced silently;
- the same error strings;
- a bookmark saved only after a successful read of a path that had none.

Tests for the shared reader should pin down each of those: a directory path, an oversized file, invalid UTF-8 bytes, an unreadable file, and a normal UTF-8 file returning its exact text. Where the platform allows, a test should also confirm that a bookmark is created only on success.